Controller notifications sometimes carry numbers where text is expected: the detail of a user log entry, or the task name and executing file in the task-pointer notification. These should not be lost. A number in a text slot should be delivered as that number's text, with a whole-valued float such as 12.0 read as "12". Only a structure such as an object in a text slot should still cause the notification to be dropped. Project and task names from the project list should follow the same rule.

The project list code reads names through internal::readNameLike, and the comment there says elements and task names that cannot be names are skipped. The log-reporter and task-pointer handlers probably read their text members with something stricter that accepts only JSON strings, so a numeric "data" in log.user or a numeric "task_name" or "file_name" in project.tasks_pointer likely drops the whole notification. I want one reader that turns strings and numbers into text and refuses objects and arrays. I plan to call it internal::readString from common/json_read.h and use it everywhere a text member is read. I will switch projectsInfo to it too, so project and task names are not governed by a separate name-only rule. I still need to check each notification handler and route its text reads through this reader, and check how it formats doubles, because 12.0 has to come out as "12" and not "12.000000".

The test subscribes to both events and waits for the topics to be subscribed. It first publishes a log.user whose data is an object, then one whose data is 404, and waits for one delivery. It then checks that edetail is "404", that ecode is still -3 for error 3, and that the delivery count is exactly 1, so the object case really was dropped. For the task pointer it checks that taskName is "7" and executeFile is "12", and that executeLine stays at 1 for line 2.